The folder picker takes one string that is both where the dialog opens and where the chosen folder comes back. It is also named differently from the file dialogs. It should take the start folder and the result separately and have the same shape as the file dialogs. Its window title should be applied only when a title is given.

Today SelectDirectory takes a caption and one in/out `folder`. It opens a directory-mode QFileDialog at `folder` when that string is non-empty, always sets the window title from the caption, and writes the chosen folder back into the same string. RunFileDialog already takes `title` and `initial_folder` as separate arguments. The folder picker is the odd one out, and its single in/out argument means a caller can't start somewhere other than where the result goes without copying the string first.

I'll rename it RunFolderDialog and give it the order owner, title, initial_folder, then the `folder` output. That puts the output last, unlike the file dialog, which takes `path` before `title` and `initial_folder`, and the header comment is reworded to say the same hook answers it. The window title is set only when `title` is non-empty, and the directory only when `initial_folder` is non-empty. The WIM mount, apply and capture windows are updated to call it. They pass the field text as both the start and the result, so their behaviour is unchanged. Callers can pass the same string twice because the dialog reads `initial_folder` before it writes `folder`. A test should drive the picker through the hook and check three things. The dialog opens at `initial_folder`. On Accepted, `folder` receives the selection. On Rejected, the function returns false and leaves `folder` as it was.